After a report is exported, the file should go to the sending window so it can be converted to PDF and sent by e-mail or WhatsApp. This hand-off needs an end-to-end test. It should be reached the same way as the report-control factory, which is easy to follow and to replace in tests.

In `Rp_Corvix::pasoFinal` the wait window is closed, and then the export file is handed over only if four things hold. The caller must ask for delivery, the destination must be the export destination, the file must exist, and a sending handler must be set. When all hold, the handler is called with the form, the file path and the window title. The step calls `envioReporte()` directly. The control factory, by contrast, goes through a small static accessor, `fabricaControlActual`. I want the sending hook to follow the same pattern, with a private static accessor declared next to the factory one that returns `envioReporte()`. `pasoFinal` then uses that accessor for both the check and the call. This keeps the behaviour unchanged and gives one point through which the hook is reached. I am also adding `QGroupBox` to this file's includes; what needs it still needs a look.

A test should pin down the four conditions. The handler must receive exactly the exported path and the title, and it must not be called when the file is missing or no handler is set. An end-to-end test should then follow a ranking export into the sending window, through PDF conversion, and on to mail delivery.